The main window is tangled up with start-up state it does not own. It holds a live reference to the shared start-up values, writes the current game file back into them, and learns whether an HTTP download worked by reading a success flag that the fetch leaves there. Viewing a game named on the command line is also started from inside the window rather than by the program that parsed the arguments. The window should keep its own copy of the start-up values and its own game file. The program should be able to start command-line viewing directly, and a failed download should simply mean the file is not read. Most of the widget member names are cryptic and should become readable, without changing the object names the widgets carry.

Today `MainWindow` takes `StartupValues&` and keeps it as `values_`. It also takes the first command-line argument as a string, stored in `firstArgument_`. `viewGame` reads and rewrites `values_.gameFile`, and the Game field is bound to that same member. After calling `links_.fetchHttpFile`, both `readSeasonFileOf` and `readCareerFiles` look at `values_.fetchSucceeded` to decide whether to read "seas.xml" or "car.xml". So the window mutates state owned by someone else, and the fetch result arrives through a side channel. There is also a `paintEvent` override with a `firstPaint_` flag. Together with `firstArgument_` and the private `viewFromCommandLine()`, it probably exists to start viewing from the command line once the window first paints. That ties start-up behaviour to when painting happens.

I will have the window take `StartupValues` by value and hold it as const. The game file moves into a member of its own, `gameFile_`, and the Game field points at it. Callers that used to read the shared values get a read-only `gameFile()` accessor, matching the existing season and career accessors. For the fetch, the cleanest contract is for `fetchHttpFile` to return whether it succeeded. A missing link then counts as failure, and the file is read only when the fetch returned true. That removes the only reason the window needs to see `fetchSucceeded`. The link's type has to change too, and every place that supplies it must return the result.

Command-line viewing becomes a public `viewFromCommandLine(location)` that the program calls after building the window. With that in place, `firstArgument_`, `firstPaint_` and the `paintEvent` override can all go. Opening the viewer becomes a `viewRequested` signal rather than a call through `links_.openGame`, so whoever owns the viewer connects to it. I keep the comment's promise that the window is hidden until the viewer on that game has closed. The `closed_` flag seems to guard a single clean-up step, probably removing a working copy when the window closes. I will rename it `workCopyRemoved_`, but I still need to check `onClosing` to confirm that is all it guards.

Some edge cases stay as they are. If the game text is empty, nothing is viewed. A name starting with '@' goes through `resolveLookup` and stops if that fails. When the view is not started by the button, the game requested before the season and career files were read is the one opened, because activation can reload the fields from the settings meanwhile. That logic now uses `gameFile_` instead of the shared values. The member renames (`viewButton_`, `statusLabel_`, `pages_`, the web tab widgets, and so on) must not touch `setObjectName` strings such as "btnView", "lblInfo" or "tbWeb", since style sheets or tests may look widgets up by those names.

Tests should cover these points. When the fetch link returns false, neither "seas.xml" nor "car.xml" is read. When the View button is clicked with a game in the field, `viewRequested` is emitted with that text. An '@' game that fails to resolve emits nothing. Command-line viewing opens the given location even if activation has reloaded the Game field. The start-up values passed in are left unchanged afterwards.